qeldevice serves proxy sessions only to a port on the loopback address. An operator who runs a device emulator or other service on another IPv4 address has no way to let clients reach it, because the library now connects sessions to loopback targets only unless told otherwise. qeldevice needs a repeatable `--allow ADDR[:PORT]` option (no port means every port of that address). A text that is not an IPv4 address must stop startup with a clear error, as a refused option does.

Today qeldevice builds a server per serial, applies each `--option` through `setProxyOption`, and exits with status 2 on the first one refused. Sessions go to whatever port the client names, and the header comment describes the target as 127.0.0.1. The library now limits targets to loopback and exposes `allowTarget(address, port)` to add others, with port 0 covering every port of the address and false returned for a text that is not IPv4. So the tool needs a way to pass those entries through. Otherwise it can reach nothing but loopback.

I parse each `--allow` into an address string and a port, using 0 when no `:PORT` is given, and collect them in `args.allowed`. I apply them right after the options, in the same shape: on a refusal I print "qeldevice: target %s refused" and return 2. A bad address then fails at startup and is not silently ignored. I leave address validation to the library, since it already defines what counts as IPv4. The parser only has to split off an optional port and reject one out of range. The usage text and the header comment have to mention the option and the new loopback-only default. Tests should check several things. A loopback target still works with no `--allow`. A non-loopback address is refused until allowed. `ADDR` without a port opens every port, while `ADDR:PORT` opens just that port. A non-IPv4 text exits with 2 and the refusal message.